The console has a quick exchange timing that should end a read as soon as the current line holds a finished prompt and then stays quiet for a few character times. Today that setting does not carry through the shared console helpers. Prompt waits, the input drain and command typing all behave as in patient timing, so every exchange waits out full time-outs and device operations and the XModem transfer's console steps are slow for no reason. Quick timing should hold in all of these. Its echo check must not fail because the console's delayed return to its prompt arrives ahead of an echo. Patient timing must stay as it is.

Right now the timing choice is declared below the helpers that need it, so SendCommand, WaitForPrompt and DrainInput cannot take it. WaitForPrompt accepts only a budget and an optional sink. DrainInput does single-byte reads until one fails or 1025 bytes were taken, and its comment does not say how long each read waits. SendCommand requires every echo to be the very next byte. A console prompt has no line end, so a plain ReadLine on a prompt only returns at its time-out. That is where quick timing loses its point. I will move the enum up, give SendCommand and DrainInput a timing parameter that defaults to Patient, and let existing callers keep their behaviour unchanged.

The waiting itself belongs in the serial port: a ReadLine overload that takes a QuietLineEnd. While the text read so far satisfies the caller's completeness rule, the total wait for the next byte shrinks to the gap. The console layer provides that rule. IsCompletePrompt is IsPrompt plus a trailing ">", so a half-printed "C:\" does not end a read early. QuietGap is 30 character times of 10 bits, rounded up to whole milliseconds, with a 5 ms floor that also covers a baud rate of 0. QuickPromptEnd fixes this at 57600. ReadConsoleLine chooses between the two ReadLine forms, which lets the XModem thread's ReadTrailingOutput and the other readers follow Timing without duplicating the branch.

WaitForPrompt now needs budget, timing and sink. A third and fourth defaulted parameter would make callers that only want a sink spell out everything in front of it, so I will bundle them into a PromptWait struct with the same defaults as before. Every caller that passes a budget or a sink has to move to the struct. I still need to look for all of them. The XModem thread also has to pass its Timing to DrainInput and to each of its SendCommand calls.

The echo check is where quick timing causes harm. A read can stop at something that only looked like a finished prompt, and then the console's real CR LF and prompt arrive before the echo of the first typed character. In quick timing I will skip such output with a small matcher. It accepts line ends, then "C:" or "D:" followed by a backslash, then path bytes up to ">", possibly repeated, and it gives up after the console line limit. The echo counts only when nothing has been skipped yet or the skipped bytes end with a complete prompt. A byte equal to the sent character in the middle of a prompt is fed to the matcher, not taken as the echo. Any other byte fails the check, so a running program's output is never mistaken for an echo. Patient timing keeps the strict next-byte rule.

Tests should cover these points:
- IsCompletePrompt requires the ">".
- QuietGap rounds up and applies its floor at low gaps and at baud 0.
- In quick timing an echo after a late CR LF prompt passes, while in patient timing it fails.
- An echo after only part of a prompt fails.
- A stray non-prompt byte fails.
- A quick ReadLine returns soon after a complete prompt but waits the full time-out after an incomplete one.